When a float input pixel has a NaN or infinite red, green or blue sample, the blurs of the contrast step spread it across a whole region, and the output goes bad far beyond that pixel. Input that is not finite should enter the planes as a sensible finite value. Finite input should always give finite output.

Today ReadRow copies float channels straight into the r, g and b planes. So one NaN or infinity in a source pixel survives into the planes, and the contrast step's blurs smear it over a region. I want to map each non-finite float sample at the point of entry: NaN and -inf become 0, +inf becomes 1, and finite samples stay bit for bit. The helper goes in this header next to TruncateToInt32 so the scalar tail can use it, and I need <cmath> for std::isfinite. I fix it at entry, not later, because once a NaN has gone through a blur it is too late. The vector path in the row kernels needs the same result. There, testing |v| < inf catches both infinities and NaN, and the selection uses comparisons only, so every target gives the same bits. The doc comment on ReadRow should say that float samples are mapped this way.

Entry alone is not enough. A huge finite sample can overflow in the local step and meet a mask of 0, which gives NaN. The final Threshold_I clamp also has to turn NaN into 0 rather than letting it pass, and that needs a threshold variant where NaN takes the low value. Integer formats stay unchanged. Tests should cover NaN, -inf and +inf entering as 0, 0 and 1 in both the vector body and the scalar tail. They should check that finite values, -0 and denormals included, come through bit-exact, and that the clamp never outputs NaN.